The 128-bit SIMD wrapper lacks several primitives that a new generic kernel needs. That kernel is written once against both the 128-bit and 256-bit backends. The missing pieces are a signed 16-bit high multiply, 32-bit equality compare, 32-bit left shift, an "any bit set" test, and storing two widened halves to memory in element order. These should be added so the kernel compiles and behaves identically on SSE and AVX2.

The V128 struct already wraps unsigned high multiply, 16-bit shifts and a 32-bit signed greater-than, but it has no signed counterparts or the other helpers the new code uses. I add MulHiS16 over _mm_mulhi_epi16, CmpEq32 over _mm_cmpeq_epi32 and Sll32 as a compile-time shift template, the same pattern as Sll16. For AnySet I compare every byte with Zero() and check whether the movemask differs from 0xFFFF. This avoids needing SSE4.1's ptest, so the struct keeps to the SSE2-era intrinsics it already uses. The result is an int, which matches the V256 version, where the full mask is compared against -1.

StoreLoHi32 is the subtle part. On 128 bits the low and high halves are already in order, so two plain stores at p and p+16 are enough. The AVX2 version has to swap 128-bit lanes because its unpacks work within each lane. Keeping the name and signature the same lets the caller ignore that difference. Tests should check that both backends produce byte-identical output for StoreLoHi32, and that AnySet is false for an all-zero vector and true when a single bit is set.